The test helpers that put terminal, device, file-control and default records declare their scratch record with an empty brace initializer. The formatter splits it across two lines, so each declaration reads like a struct definition with a stray closing brace before the pointer declarator. This is confusing to read and easy to misedit. I want these scratch records zero-initialized in a form that stays on one line and reads plainly as a zeroed local, with test behaviour unchanged. The codec tests are moving to plain aggregate initialization at the same time.

Today `tc_put`, `dv_put`, `fc_put` and `df_put` each declare a local record (`pr_term`, `dev_asg`, `pr_file`, `pr_default`) together with the `own` pointer in one declaration. The record is value-initialized with `{}`. The formatter breaks the empty braces onto two lines, giving `struct pr_term r {` followed by `}, *own = ...`, which looks like a type definition rather than a zeroed variable. The code is correct, but it reads badly, and the four helpers all share the pattern.

I'll write `r = {}` instead. For these plain C record structs, copy-list-initialization from empty braces zeroes every member, just as direct-list-initialization does. The helpers depend on that. `df_put` fills `r.d_name` with `snprintf` and expects the rest cleared. `fc_put` and `tc_put` set only selected `ufld` fields on `r` when `own` points at it. Splitting into two declarations would also work, but it adds lines for no gain. Keeping `r` and `own` together preserves the `own == &r` comparisons unchanged. The `= {}` form also matches the plain aggregate initialization the codec test now uses for `t_field` and `t_flag` in place of designated initializers.

The one thing to check is that none of these structs has a user-declared or explicit constructor that would treat `= {}` differently from `{}`. As C records they probably don't. Nothing else in these helpers changes: the `kOwn` lookups, the `nullptr` returns and the `kCannot` path stay as they are. The existing put and entry tests should pass unchanged. They already pin down that a freshly put record carries only the fields each helper sets.